Reviewing a recording means scrubbing by hand to find each detected G-force, hard-braking or trigger event. N should jump to the next event and Shift+N to the previous one, landing a second early so the lead-up is visible. When no event is left in that direction, nothing should happen.

DetectEvents already returns a recording's events, each with a sample position. Samples are probably tenths of a second, and the list is probably in time order. Nothing turns that list into a seek target yet. I will declare a small pure function beside DetectEvents, plus a lead constant of 10 tenths. It takes the events, a position in tenths and a direction, and returns an optional landing. Keeping it free of the viewer and Qt means it can be unit-tested on plain integers.

Going forward, the first landing strictly after the position wins, so pressing N while sitting on a landing moves on. Going backward, the landing must be more than a second before the position. That way Shift+N right after a jump skips the event just reached rather than repeating it. Landings clamp to 0. Nothing is returned when no event remains. Tests should pin both strict comparisons, the clamp, the empty results and direction handling. The viewer's key handling still needs wiring.